The synthetic movie settings go by the name `spec` in the generator and in every test that builds a `SyntheticSpec`, and the ground-truth record keeps its copy of them under the same name. The name says little about what these values describe, which is the frame size, cell counts, noise and background levels of a generated movie. The settings should be called by one clearer name everywhere they appear, with no change in what the generator produces or what any test checks.

Today the lossy-movie test in this file builds a `SyntheticSpec` named `spec`. It sets a 97 by 65 frame, 6 frames and 6 cells, turns off the special nuclei and noise, and passes it to `WriteSyntheticMovie`. Later it compares the first pixel of each lossy frame against `spec.greenBackground` and `spec.blueBackground` within 3. Elsewhere `PlanSyntheticMovie` and `BlueNoise` take the settings as a `spec` parameter, and `PlanSyntheticMovie` stores them in the truth as `t.spec`. I am renaming the truth member to `layout`, and I want locals and parameters to match it so that a reader sees one name from the call site to the stored truth. Renaming only the member would leave two names for the same thing.

Here that means renaming the local and its uses in the background checks. Every value and tolerance stays the same, so the test asserts exactly what it did before: six frames of equal count and size, and mean and worst errors under the per-codec tolerances. The same rename goes through the movie-generator tests, the evaluation fixture and the generator source. Anything else that reads `truth.spec` probably needs updating too, so I will search the project for it. No new test is needed; the existing ones passing unchanged is the check.